The error log scrambles each character as a single byte, so anything past U+00FF in an entry, such as a Cyrillic folder name or an emoji, is written as "?". Worse, a value taken from the system can hold one of the few characters that scramble to a line end, comma or double quote (a folder named "ý" is enough), which splits the entry. Every character should stay inside its entry and read back whole, and existing log lines must still read.

Today RemoveSpace_Encrypt treats every character as one byte. A blank becomes the marker, and every other byte moves up by the shift modulo 256. Malayalam in its shown form becomes its font bytes, and anything past FF becomes "?". The header comment argues that only bytes 00, 15, 1F and FD become CR, double quote, comma or LF, and that no entry holds them. That holds for our own text. It fails for values from the system, like folder paths: U+00FD, NUL, NAK and US can all appear there. Non-Latin text is simply lost.

I plan to write the entry as UTF-8 first, still mapping Malayalam to font bytes, and then shift each byte. UTF-8 never produces FD. The three control characters whose shifted bytes would be CR, quote or comma I write in the two-byte form C0 80+code, so none of those bytes ever appear. Escaping only the dangerous characters would also work, but it leaves everything past FF lost. UTF-8 solves both problems, and ASCII stays one byte. The output is still one character per byte. AddSpace_Decrypt reverses the shift and decodes UTF-8. Any bytes that are not valid UTF-8 read as Latin-1, so older one-byte-per-character lines still come back as they were written. I also want DecryptLogBytes to work straight on file bytes.

Tests should cover the whole BMP plus a few astral characters, checking that no CR, LF, comma or quote is emitted and that everything round-trips to DisplayToFontBytes of the input. A lone surrogate must not break the line. An older line with Latin-1 and Malayalam must read back unchanged. Full LogError entries in several scripts must read back field by field. Decrypting a cut stretch could split a multibyte sequence; those bytes probably fall back to Latin-1.